The "remove imported data" menu entry in the viewer is enabled or disabled according to a backup-file path taken from the ini settings. The importer is what actually creates and removes that backup, so the entry can show the wrong state whenever the two paths differ. The Tandrel start page's "set all to UVP" action also writes the formulas back into the document a second time after the formula tool has already handled it. The menu state should follow the importer's own backup file, and UVP assignment should apply the change only once.

In SetButtons, MiImportierteDatenEntfernen is enabled when QFileInfo::exists(FIni.vyn6Rm2AltFile()) is true. The importer held in FImporter creates that alternate RM2 backup when data is imported and deletes it when the user removes the imported data. The menu check, though, builds its path separately from the ini. If the importer settles on a different location, for example because of configuration it applies itself, the entry stays disabled while a backup exists, or stays enabled after the backup has gone. I want the importer to be the only source for this path. So the check asks FImporter->AltRm2File(), and the menu reflects the file that the remove action really works on.

I am not leaving the ini accessor in place and making the two agree, because that still means two copies of the same knowledge that can drift apart. I still need to confirm that FImporter is always constructed before SetButtons first runs. If SetButtons can run during FormCreate before the importer exists, the dereference would crash. I also need to check that AltRm2File() returns an empty string rather than a stale path when no import has been configured. QFileInfo::exists on an empty string returns false, which is the state I want in that case.

The second change is in CreateStartPageFrame. When FrameUebersicht is a TFrameUebersichtTandrel, it gets a UVP assigner lambda. Today that lambda calls SetAllToUvp on the formula tool's main frame and then calls FrameKalkulationFormelTool->SetFormelToVyn6Object(). The second call writes the formulas into the document again. Most likely SetAllToUvp, or the change notification it sets off, already pushes the values into the Vyn6 object, so the explicit call only repeats the work and may mark the document as changed again or fire extra recalculations. I should look at SetAllToUvp to make sure it really does the write-back itself. If it does not, dropping the call would lose the UVP values instead of only removing a duplicate write, and then the fix belongs in SetAllToUvp and not here. The lambda shrinks to the single SetAllToUvp call.

Other files probably change as well: the importer needs to expose AltRm2File(), and SetAllToUvp may need to take on the write-back. Those need checking as part of the same piece of work. Whether vyn6Rm2AltFile() on the ini still has other callers, or can go, also needs a look.

The remaining edits in this function and nearby are only reformatting to the line-length limit. That covers the window-colour loop over the frames, the setTabVisible call for TsHinweis, the connect to closeMainWindowRequested, the ternary in SetSeitenbezeichnung for the dpEK suffix, and the alignment of the KALVO ternary. None of them changes behaviour.

A test should check that the remove-imported-data entry is enabled exactly when the file named by the importer's AltRm2File() exists. That should hold even when that path differs from the ini value, and the entry should be disabled again after removal. A second test should trigger the Tandrel UVP assigner on a loaded document. It should check that every formula ends up at UVP in the document object, and that the write-back happens only once, for example by counting document change notifications.